With an unsaved edit in the panel, double-clicking another row's cell does not reliably open that cell for editing. The first click starts writing the edits. The write's progress sheet, or the list being reloaded when the write ends, swallows or turns the second click into a plain press. Users expect the double click to edit the cell, keeping any keys typed meanwhile.

Today the first click of a double click on another row writes the panel's pending edits. If that write is short, the list reloads between the two clicks. QTableView then treats the second click as a press, so VLFileView::edit never gets the DoubleClicked trigger and no editor opens. If the write is longer, a progress sheet opens at once and takes the second click itself. I want mouseDoubleClickEvent to remember whether the base class asked for a double-click edit. If it did not, and the left button hit the same valid cell as the last press, and no edit is under way, the view starts the edit itself. To know the last pressed cell, mousePressEvent must record it. Separately, writePendingEdits should hold off the progress sheet for the style's double-click interval.

The test pins the short-write case: click a cell, reload the list, then double-click the same spot. The cell must end up editing. I call cancelEdit first, because Return moved the editor on to the next row.